The link fuzzer only ever drives the link with a port that is open for the whole run. It never exercises what the window does between polls: closing the COM port, reopening it, a reopen that fails, or toggling print mode. The fuzzer should cover those commands, so that bugs in those paths show up during fuzzing and do not first appear in the field.

Today FuzzPort::open always succeeds and sets m_open. The harness can start transactions, feed bytes and run ticks, but nothing ever closes or reopens the port, so the link's close/open and print-mode handling never runs under the fuzzer. FuzzPort::write also requires m_open, so if a write while closed were ever reached it would count as a failure. Once the window can close the port mid-transaction, that write is a legitimate situation. The port should refuse it by returning false, the way a real port would. It should still check the check byte and the command code first.

I'll give the harness a windowCommand entry that picks, by selector % 5, close, reopen, failed reopen, print mode on or print mode off, then runs checkState. It gets its own op kind in the fuzz loop. To fake a failed reopen, the port takes a one-shot failure flag. On the next open it clears the flag, sets the error text to "busy" and returns false. The flag is one-shot so that later opens succeed again. The reopens pass PollCycle's first and last COM port numbers, which probably covers both ends of the range. After each window command, checkState should still hold, and writes to a closed port should fail without tripping a requirement.